Counting how many times each procedure name is referenced in a source text is a hot loop. At every text position the reversed-name trie is walked backwards, and most walks end within the first two characters. Today those first steps still go through separate lookups that depend on each other, with a per-slot check before each credit. I want that common short walk to cost as little as possible. Counts must stay exactly as they are, including the double credit after an "@" and the case where names use too many distinct characters for a first-step table.

Right now `CountNamesEndingAt` credits the root slot, then reads `one_step_` by the last character's code. If that finds a slot, it credits it. It then gets the second slot, either from `two_steps_` or from `Child` when that table is empty, and loops with `Child` from there. So even in the tabulated case, the two-step lookup waits for the one-step lookup to report whether the first slot exists. Each step also reloads `slots_` to find the counted word. `Credit` takes a whole `Slot` and returns early when nothing ends there, so every step pays for a call and a branch.

I want one load, indexed only by the two character codes, to answer everything the first two steps need. That means three things: the word that ends one step down, the word that ends two steps down, and the slot to continue from. I'll replace both tables with a single per-pair table of small records, filled in by `TabulateFirstSteps`. `Credit` will take the counted value directly, and callers test it against 0 first, so the common no-word case is just a compare. The tail of the walk moves into its own helper that steps with `Child` and credits as it goes.

I could keep `one_step_` beside the new table and fall back on it. That keeps the dependent lookup I'm trying to remove. Instead, column 0 of each row stands for "no second step". I use it when `end` is 1, and it also covers a second character that no name holds, since `Code` gives 0 for those. In both cases only the first word counts, and there is no second word and nowhere to go on. Row 0 and rows whose first code has no child keep the default record, with zeros and `kNone`, so an unknown last character credits nothing. The record keeps `onward` only when the two-step slot has at least one child. A leaf then ends the walk without entering the helper, where the first `Child` would fail anyway. Checking for children costs a scan over all codes per pair, but only at build time, and the table only exists when `stride_` is at most 128.

When `stride_` is over that limit the table stays empty. `CountNamesEndingAt` then hands the whole walk to the helper from the root, after crediting the root's word. The helper is written so that the slot it starts on counts as already credited. It then takes one step per character before `at`, crediting each slot it reaches at position `at - 1`. For the tabulated path I start it at the two-step slot with `end - 2`, which matches.

The "@" rule has to stay intact. `Credit` adds one more when the character before the start position is "@", guarded by `at > 0`. For the first and second words the start positions are `end - 1` and `end - 2`. The second word is only nonzero when `end > 1`, because with `end == 1` the column is 0. So `end - 2` never underflows where it matters. The `onward` call also only happens with a real second step, so `end` is at least 2 there.

The fallback path used to be exercised only indirectly, so a test should force it. I'll use names over more distinct characters than the table allows: single characters from 0x100 up followed by a lower-case letter, plus the empty name and "x". Around them goes a text that randomly flips characters, uses "@" or space before names, and varies the spacing before "(". The counts should then be compared with the oracle's literal reference count on the lowered text. The existing corpus differential tests still cover the tabulated path.